One widget flag, bit 0x4000, is still called `FormWidget_flag14`. Its only comment says that the file-select create method clears it, so the name tells a reader nothing about what a set bit means for a widget. Anyone reading or testing widget flags has to work out its meaning from scattered code. I want the bit to have a name and comment that state its meaning directly. Its value and behaviour must stay exactly the same.

Today `FormWidget_flag14` is 0x4000 in the flags enum, and `FormWidget_initialFlags` is 0x4700. That initial value is exactly `FormWidget_flag14`, `FormWidget_navigable`, `FormWidget_enabled` and `FormWidget_sized` ORed together. So every widget probably starts with bit 0x4000 set. `fileCreate` is the one place I know of that clears it, with `w->flags &= ~uint32_t(FormWidget_flag14)`. The bit therefore means "this widget is not a file-select control". I'll rename it `FormWidget_notFileSelect` and make the comment say that it is set at creation and that the file-select create method clears it.

I'm keeping the value and the negative sense. Flipping it into a positive "is file select" bit would mean changing `FormWidget_initialFlags` and every place that tests the bit, and that is a behaviour change disguised as a rename. Dropping the bit in favour of checking the widget's class might also work, but I don't yet know everything that reads it. The new name is longer, so I'll realign the trailing comments on the whole enum to keep them readable. Only whitespace moves on the other lines.

Beyond this header, `fileCreate` needs the new name. So does the `FileSelectPutsTheFieldBesideItsButton` test, which checks that a file widget no longer has the bit. I still need to grep the project for any other use of `FormWidget_flag14` and update them too. The existing test already covers the file-select side. A companion test showing that a widget of another class keeps the bit would also be worth adding.